The batch tests can't check the failures we care about most: outputs left half written or silently overwritten. Today the shared test helpers only answer the file dialogs of the old batch interface and record its messages. They can't run a conversion from a plain description, can't make a disk fill up partway through writing, and can't tell whether a folder was left exactly as it was. The tests need helpers that can start a run, watch its progress, stop it early, simulate a full disk, and compare a folder before and after. Without them, guarantees that outputs are whole or untouched go unchecked.

Right now `InterfazGuion` implements `InterfazLote`. It answers the point-file and grid dialogs from two strings, records every dialog it is asked, and collects `Mensaje` texts in order. It also records `Progreso` calls and turns `Cancelado()` true after `cancelarTrasConsultas` calls. Next to it, `RutaRejillaFuente()` gives the grid in the source tree. That shape fits a driver that asks its caller for files through dialogs. The driver now takes a description of the run plus an observer that only reports progress and asks about cancellation. So the dialog answers and message log have nothing to attach to. Errors come back in the summary instead, as the bench's `r.error` already shows.

I am replacing the scripted interface with `ObservadorGuion` over `ObservadorLote`. It keeps only progress recording and the cancel-after-N counter, which the cancellation tests still need. On top of it I am adding `Correr`. It fills the order's conversion with `BuscarConversion(nombre)` and sets the input path. It defaults the grid to `sped2et.gsb` under `TESMARO_DATOS_FUENTE` when the caller left `rutaRejilla` empty, and passes any extra outputs as a span of `Sumidero*`. That default is the only thing `RutaRejillaFuente` was for, so I am dropping the function. The one caller I know of, the argument-table test, can spell the path out itself. I should check that `<span>` is available through `Lote.h`, since I include nothing for it here.

For a full disk, `/dev/full` works only for standard output. The new cases need a full disk on each kind of output, written as files in a folder. Lowering `RLIMIT_FSIZE` makes writes past the limit fail, with EFBIG once `SIGXFSZ` is ignored so the signal doesn't kill the process. The limit applies to the whole process, and setting it inside the gtest runner would break every later test. So `EnDiscoLleno` forks. The child ignores `SIGXFSZ`, sets both soft and hard limits to `bytes`, runs the callable, and leaves through `_exit` so no gtest teardown or atexit handler runs in the child. The parent waits and returns the exit status, or -1 if the child was killed. A test can therefore tell "reported an error cleanly" from "crashed". The callable returns an int so the child can report a result through its exit code. That code is truncated to eight bits, so callers should keep it small.

To say "untouched", I want a snapshot of a folder that compares with equality. `Contenido` maps each entry's filename to its contents. Hidden files count, because a temporary or lock file left behind is exactly the kind of failure to catch. An entry that is not a regular file, such as a subfolder, is recorded as its own name in angle brackets rather than read. Comparing two snapshots then covers files added, removed, changed, and replaced by other kinds of entries.

This needs `signal.h`, `sys/resource.h`, `sys/wait.h` and `unistd.h` for the process control, plus `<map>` and `<functional>`. `Lote.h` replaces `InterfazLote.h`. The header comment should now describe a run with a scripted observer. The bench drops its silent interface and calls the run directly.

The tests should pin down several things. A full disk on any output leaves the folder's contents equal to its snapshot from before the run. A refused output name leaves the input, the grid and other files byte-identical. A run cancelled after N checks stops. The summary carries the error text rather than a message callback.